The decoder misreads two parts of the wire format. Under protocol 15, bit 15 of an entity update is treated as a bare flag, but it really brings transparency floats: a kind, an alpha, and a fullbright float when the kind is 2. Temp entity sub-types 12 and 13 are treated as empty, but 12 is a second explosion (an origin and two colour bytes) and 13 is a beam. When these messages appear, every message after them goes out of step. They should decode and re-encode exactly in every protocol and coordinate width, and the quick length paths should agree with the full decoder.

Today the table-driven round-trip test pins the wrong layout. Its protocol-15 case "update, bit 15 in 15 is a flag" is the three bytes 81 80 07, so bit 15 reads nothing after the entity number. A sibling test also states that temp entity sub-types past 11 carry nothing. Both are wrong. A real protocol-15 update with bit 15 set has its transparency floats after the angles, and sub-types 12 and 13 have payloads. The decoder stops early in both cases, treats the payload as the start of the next message, and every later message is misread.

In this file I replace the flag case with two protocol-15 cases that carry the floats. Kind 1 gives a kind float and an alpha float (1.0 and 0.5). Kind 2 also carries the fullbright float, so the length depends on the kind's value and not only on the mask. For the temp entities I add explosion 2 under 666, 32-bit and float coordinates, so the origin width follows the protocol while the two colour bytes stay single bytes. I add beam 13 under 666, 24-bit and 32-bit, shaped like 5, 6 and 9: a short entity number followed by start and end coordinates. The 24-bit case uses entity 263 and negative start coordinates so that sign extension is exercised. Finally I add "17 0e" to pin that 14 is now the first empty sub-type.

The round-trip loop already checks that decoding gives the right kind, that re-encoding reproduces the bytes exactly, and that dropping one byte gives kCut. I also want the fast length paths held to the same cases. Because an update's length now depends on a float's value and not on the type byte and mask alone, a purely mask-based length can no longer be trusted for bit 15. So I check that KnownLength either answers 0 (it does not know) or gives the full length, never something in between, and that StepMessage from offset 0 returns bytes.size(). This rule, "whole or not at all", lets the quick path decline when the length depends on content, without being wrong.

The edge cases sit mostly in the sibling tests. A kind of -2 or a NaN is not 2 and brings no fullbright float, so the comparison must be on the value, not a loose bit test. The checker helper that compares MessageEnd, KnownLength, StepMessage and StepEntityUpdates against DecodeMessage at every offset also needs updating. Conversion has to widen the protocol-15 transparency into the alpha code other targets use, and a nop placed after the update must still decode in step. The encoder, the decoder, the fast update reader, and the message-length tables all need matching changes elsewhere. I still need to check each of them for sub-types 12 and 13.

What the test should pin down is exact byte counts per protocol and width. The kind-2 case must be four bytes longer than the kind-1 case. Every cut version must report kCut rather than running into a following message. The fast paths must never report a partial length.